The section comments in RADCLP number its phases "1." to "4.": extents, outline, widening, clip. Nothing else refers to these numbers, and they read like step references into some outside description the reader cannot find. They also need renumbering whenever a phase is added or moved. Related comments elsewhere in the project are being reworded the same way, for example "end step" becoming "clean-up". The wanted outcome is that each section comment describes its phase on its own terms, with no ordinal, and the behaviour stays exactly the same.

RADCLP works in four commented phases. First it sets the extents of the data nodes, with lr1(j) starting at nc + 1. Then it builds the outline side by side with Outline ol. Next it widens along chords, using the per-side table of UDIND, min/max and gap. Last, for rows rs..re, it clips the nodes that fall outside either extent. Each phase comment opens with an ordinal. The numbers add no information, since the code already runs top to bottom. They also suggest a numbered specification that the reader would have to look up.

I am only dropping the leading "1." through "4." and keeping the rest of each sentence word for word. Renaming the phases or splitting them into helper functions would be tempting, but it would change structure for a comment problem. I do not want the detailed widening notes, such as "side 0 bottom: UDIND(1, column), min, gap NR + 1", to shift either. Those notes tie the table to the code, and they stay as they are. The comments in the other files that are being reworded are separate edits. I should still search the project for any text that points to "step 3" or similar in this routine, because such a reference would go stale.

Only comments change, so no test can observe it. The existing RADCLP tests should pass unchanged, and a clean build confirms nothing else was touched.